The word "Uebung" now means several different things in the code. It names the practice logic class, the practice-window slot in the form registry, the registry accessor and its "practice over" hook, a local factory in the flow, and the state reset on the shared variables. In AuswahlZuruecksetzen alone, three calls carry it with three different meanings. Reading and changing the flow has become error-prone. I want the running practice, its window and the reset of the shared state to have names that cannot be confused. Behaviour must stay exactly as it is.

The practice window holds a reference to practice::Uebung and only forwards events to it. It registers itself with setzeAnzeige in its constructor and clears that again in its destructor. Start, drop, error-mark timer, hint, clock tick and cancel map to starten, ablegen, fehlermarkeAus, hilfe, uhrTakt and abbrechen. Formulare has a window slot called Uebung and a shared_ptr uebung_ to the practice, exposed through uebung() and replaced by uebungVorbei(). The flow file has an anonymous neueUebung() that builds a practice, and Variablen has its own neueUebung() that resets counters. Nothing here is broken. The problem is that one word covers the logic object, the window slot and a state reset, so a reader cannot tell from a call site which one is meant.

I give the logic class a name that says "one run of a practice": Uebungslauf, with lauf_ in the window and uebungslauf()/uebungslaufVorbei() in the registry. The window slot becomes Uebungsfenster. The Variablen reset becomes uebungZuruecksetzen, so it no longer sounds like it creates something. The window class frmUebung keeps its name, because it is the window and the prefix already says so. Relying on the practice:: namespace alone would not help, since the clash is inside Formulare, where the slot and the member sit side by side. While the header is open, I move the Vorgabe struct into a header of its own. The header probably reads more cleanly with only the run's own types in it.

This has to be a pure rename. The destroyed-signal capture that keeps the old run alive beside its window must still copy the shared_ptr. The reset order in AuswahlZuruecksetzen must stay the same: unload the window, reset the variables, then replace the run. The include lines, the forward declaration, the tests, the screenshot tool and any other callers of Formulare::Uebung or variablen().neueUebung() all need the new names. The existing practice-window and evaluation tests should pass with only name edits, which shows the behaviour has not changed.